When the calibration history grids on the Vexa config form are refilled, columns the user has dragged to a width can snap back to fit their text even when nothing in them changed. A column should be refitted only when its texts actually change. Showing or resetting a slot should also fill the grid the same way a history display does.

Today frmVexaConfig::DisplayCalHistory writes each entry through SetRow, SetCol and SetText one cell at a time. It probably fits the column and moves the current cell on every write instead of once for the batch. ShowSlot resets the grid through ResetSlotTexts, which has its own cell-by-cell loop of "N/A" texts. I'll have DisplayCalHistory save grid.Redraw(), turn redraw off for the writes and restore the saved value afterwards. ShowSlot then sets 2 columns and 9 rows and passes eight "N/A" entries for both columns to DisplayCalHistory. ResetSlotTexts no longer takes the grid.

Batching like this only helps if MSFlexGrid, when redraw comes back on, refits just the columns whose texts changed, and not every column. It also has to work when redraw is turned off a second time while it is already off, without losing track of earlier changes. That part of MSFlexGrid still needs a look. The test sets two columns to a dragged width of 10. It then turns redraw off twice, rewrites one column with its old text and the other with new text, and turns redraw back on. It expects the unchanged column to stay at 10 and the changed one to grow, and both texts to read back correctly.